When playing against the computer, the computer never actually takes its turn. The game locks the menus and marks the computer as on turn, but nothing plays. The computer should spin, pick letters and finish or pass its turn on its own, at each playing strength, before play returns to the human.

Right now MainFrm::naechsterSpieler, when the player named Computer is on turn with GegenComputer == 1, only locks the menus, resets the remaining time and sets ComputerAmZug. The two gap comments mark where the move window belongs: a timer at 100 ms, ZugTicks drawn by zufallsZahl(20, 80), and a modal window that plays the whole turn. The Spiel header needs to hand that window out the same way as the other forms. That means a forward declaration, a lazy accessor, and a unique_ptr member built from the Spiel itself, because the window has to reach the main form and the game state.

One edge case is a computer move that hands the turn straight back to the computer. naechsterSpieler is then re-entered while the window is still open, so I only show it when it isn't visible and otherwise let it carry on. Tests should cover each strength, the computer's stops and blunders, keyless letters, and the menu lock lasting until the turn returns to Anna.